The helper that reads eight characters as one little-endian word exists as two identical private copies. One is in the date and timestamp text reader, the other is in the number reader. If the two drift apart, for example if only one gets a fix for big-endian machines, the number scan and the date scan could disagree with no sign of it. I want one shared definition that both readers use, with the same behaviour on every machine. Parsing results should not change.

Today this file has its own `eightAt`. It memcpy's eight bytes into a uint64_t and byte-swaps on big-endian hosts, so the first character always lands in the lowest byte. `dateAt` matches it against `kDate`, and the timestamp reader calls it at `t`, `t + 8` and `t + 11` against `kDate`, `kDayAndTime` and `kTime`. The number reader, whose `gatherDigits` calls it, carries a word-for-word copy. The lane arithmetic in `Pattern`, `matches` and `lane` depends on that byte order, so two copies are a maintenance risk rather than a bug today.

I plan to move the function into the runtime's text/number/time header as an inline `host::EightAt`, documented with the condition that p must hold eight bytes. That header then needs <bit> and <cstring>. I prefer this to keeping one file's copy and declaring it in the other, because the header is already the shared surface for these text functions and an inline keeps the call as cheap as the file-local version was. In this file I delete the local definition and change the four call sites to `EightAt`. The number reader gets the same edit. I should probably check whether anything else in the project has its own copy.

The bounds are unchanged. The timestamp reader requires at least 19 bytes, and its last read, at offset 11, ends at byte 19, which still fits. `dateAt` reads bytes 0–7 plus `t[8]` and `t[9]`, so its caller still has to guarantee ten bytes. A test should compare date, timestamp and number parsing before and after on both valid and malformed text. A check that `EightAt` of "01234567" puts '0' in the lowest byte would pin down the byte order.